The mail reader only ever shows a message as plain text. A mail that has nothing but an HTML part shows up as raw markup or as a crude flattening of it, which is hard to read. A mail that carries both a text part and an HTML part always shows the text part, even when the HTML version is the one the user wants. I want a formatted view of HTML mail, with no external content loaded. Two options in the Tool menu should control it: show HTML-only mail formatted, and prefer the HTML part when both kinds exist. Readers opened for embedded messages should follow the same options.

Right now the reader window puts a read-only QPlainTextEdit, memo_, straight into the splitter. ShowPartsAndText fills it with MessageBodyText(root_). Every reset path (ShowMailWithReplyTree, ShowMailItem, ShowMessageBytes) just calls memo_->clear(). So whatever the body holds ends up as plain text, and the reader has no way to choose or render an HTML part. That is the whole reason HTML-only mail reads badly.

I would rather not turn memo_ into something else. The header exposes it through MemoText(). Its custom context menu opens TextMenu at the viewport. It keeps NoWrap. Other code probably relies on it being a QPlainTextEdit. So I keep memo_ exactly as it is, but create it without a parent and hand it to a new THtmlView. The THtmlView is what sits in the splitter. It shows either the plain memo or a formatted HTML rendering, and it owns the decision between them. ShowPartsAndText then passes root_, subject_ and the current options to htmlView_->ShowMessage, and the clear calls become htmlView_->Clear(). Text selection and the memo context menu still work when the text view is active. Since body selection now lives in the view, MessageBodyText is probably called inside it, so the MessageBody include can leave the form.

The options come from the main window, so the form gets a HtmlOptions callback that returns THtmlViewOptions. If no callback is set, as in tests or standalone use, it falls back to default-constructed options. Those defaults should keep today's plain-text behaviour. The main window needs two checkable Tool actions, Action_HtmlOnly_Formatted and Action_Prefer_HtmlPart. Each one is loaded from settings at startup and written back in SaveFlags, and ConnectReader wires them into the reader's callback. The callback reads the actions at display time, so toggling one affects the next message shown without any re-wiring. OpenEmbeddedMessage already copies callbacks like StartProgram onto the child reader, and HtmlOptions has to be copied the same way. If it isn't, embedded messages would silently ignore the user's choice.

There are edge cases to think about. A message with no HTML part must look exactly as before. Something like multipart/alternative with both parts should show the text part unless the prefer option is on. HTML-only mail should render formatted only when its option is on. Otherwise it shows the old text. Remote images and other external resources must never be fetched. Clear has to reset whichever view is active, because switching from an HTML mail to a text mail must not leave stale formatted content behind. The splitter sizes stay {140, 200, 420}, and now the third pane is the view.

Tests should cover several points. With no options set, a text+HTML mail still fills MemoText with the text body. With prefer on, the HTML part is what the view displays. An HTML-only mail follows its flag. An embedded message opened through OpenEmbeddedMessage inherits HtmlOptions. The two settings round-trip through SaveFlags and startup.